Music channels served by our FMOD replacement cannot be moved within a track. Setting a channel's position in milliseconds or PCM samples should make the next audio come from exactly that sample. The reported position should jump there at once, also while the channel is paused. A position past the end should end the channel as if it had played there. A seek has to work even after the stream has already run to its end. This matters because the game relies on setPosition, for example to restart or skip within a music track, and today it has no working counterpart.

Today Mp3Stream is fill-only. A decoder thread runs decode(), which loops on mpg123_read, optionally resamples through an SDL audio stream, and pushes frames into a ring that read() drains. When mpg123 reports the end, the thread sets decoderDone_ and returns, so it is gone after the end and nothing could restart it. The position is tracked on the AudioOutput side from the frames it mixed, and there is no way to tell the stream to start somewhere else.

The hard part is the concurrency. The decoder thread may be blocked in push() with a full ring, or halfway through a chunk, when the caller asks for a new position. If I clear the ring from the caller and let the thread carry on, stale frames from before the seek land after it. So seek() takes the mutex, clears filled_ and readAt_, resets decoderDone_, records seekPending_ and seekFrame_, bumps a generation_ counter and notifies. push() takes the generation the chunk was decoded under. It wakes when the generation changes and drops the rest of the chunk. The decoder's end-of-stream flag is only set if the generation still matches, so a late end from an old position cannot mark a fresh seek as done.

Instead of returning at the end, the thread now waits on the condition variable until stopping_, seekPending_, or !decoderDone_. That keeps it alive for a seek that comes after the stream finished. At the top of each loop it picks up a pending seek and calls applySeek on its own thread, because only that thread touches decoder_ and converter_. applySeek clears the SDL converter, maps the output-rate frame to the file rate, which needs the file's rate stored at open, and calls mpg123_seek. A seek past the end makes mpg123_seek return something other than the asked offset, so I mark the stream done and it reads as finished.

Precision: an MP3 decoder started cold at a frame gets the first few hundred samples wrong, because the overlap with the previous frame is missing. So I start decoding two MPEG frames (2 × 1152 samples) early and drop that lead-in from the decoded output before it reaches the converter or the ring. It is clamped to the target frame, so seeks near zero still work. With resampling the converter's state after a clear still smears slightly, but for equal rates the samples should match exactly.

Elsewhere, AudioOutput needs a seek on a voice. It has to catch up the clock-driven mixing first when there is no device, forward the seek to the stream, set framesMixed, clear streamEnded and reset the chunk history. playedLocked must then return framesMixed, not 0, when no chunk has been heard yet, so the new position is reported at once. The Channel's setPosition maps ms and PCM units to frames and rejects other units with FMOD_ERR_FORMAT.

Tests should open the tone at its own rate so no resampling is involved. They should read a reference, run a second stream to its end, and seek back to two frames in turn, 30001 and then 1234. The reads must match the reference within 1e-3, which is well below the one-sample slope, and finished() must turn false again. At the channel level, tests should pin down that getPosition reports the new spot immediately and advances from it, that PCM seeks work, that an unknown unit fails, that a seek past the end invalidates the channel, and that a paused channel seeks without playing.